When the analyzer connection breaks, whether the serial port fails or the analyzer simply stops answering while it is only being polled for new results, the main window does not notice. It keeps polling and gives the user no sign. The window should warn "串口已断开连接,请重新连接！" soon after the break, close the link and offer reconnecting. A reconnect should then fetch the results added in the meantime, each exactly once.

Today the `Index` constructor wires the analyzer link inline. It takes the `PcComData` instance, connects the machine-id, result-size, result-query and port-list signals, starts the port scanner, and creates `m_cmdTimer` and `m_resultSizeTimer` with their time-out slots. A port error never reaches this window. The worker closes the port quietly, reaching into `PcComData` internals to do it. I am making `PortWorker` emit its own signals, including `portFailed`, which `PcComData` relays as `signal_portError`. `Index` then has to subscribe to that, and probably also to the reply time-out path, so it can warn, stop both timers and switch the button to "重新连接". I would rather not grow the constructor further, so I am moving all of this link, timer and scanner wiring into one `setUpSerial()` called at the same point. The `<QTimer>` include goes with that code, which probably lives in another file.

There are edge cases to handle. An error raised while the port is being closed must not be reported. A failure after a stop was requested is expected and stays silent. A write error now counts as a failure.

Tests should check several things after the analyzer falls silent:
- the warning appears within the reply time-out plus one poll interval;
- both timers are stopped and the machine id is kept;
- the port is freed;
- a reconnect stores each new result once.

Tests that feed the port list must stop the scanner first.